Sound.loadSound ignores the ID3 tags in an MP3 today. A script that sets onID3 is never called, and sound.id3 stays undefined even for a tagged file, so players cannot show a track's artist, title or comments the way Flash does. The wanted behaviour matches Flash. Once the file arrives, and before onLoad, the Sound gets an id3 object. It holds each frame's text under the frame's four-letter name, and the common frames also under a plain word such as artist or comment. Then onID3 runs. A file with no tag gets neither the id3 object nor the onID3 call. A loaded MP3's duration also needs to match Flash's value.

Right now the Loaded path reads the file when the load completes, a frame after loadSound was asked for. DefineLoaded then registers the bytes as a script sound and sets durationMs from a SoundLength helper that floors DefineSoundLengthMs. Then onLoad(success) runs. The tag bytes at the front of the file are passed along with the audio, and nothing looks at them. That is why onID3 never fires and id3 is never set. The fix belongs in the same completion step: parse the tag from the loaded bytes, publish it on the Sound, call onID3, and then carry on to onLoad.

For the object's shape, I follow Flash rather than what would be easiest. The id3 object has no prototype, so a script sees typeof id3.toString as "undefined". Each frame's text goes under its frame ID. The well-known frames (COMM, TALB, TCON, TIT2, TPE1, TRCK, TYER) also get a word alias: comment, album, genre, songname, artist, track, year. These are the names an ID3v1 tag's fields have, so a v1 tag yields only the aliases. Letting a repeated frame overwrite its earlier value would be simpler, but it loses data. Instead, the first repeat turns the slot into an array of every text, kept in the position where the frame first appeared. The alias, though, keeps the last text. After publishing, id3 becomes read-only, so a later `s.id3 = "x"` has no effect.

Scripts that set their own id3 before the load are an edge case. I don't overwrite a script's property: if the Sound already has an id3 key, I leave it alone, but onID3 is still called. If the tag is missing or has no frames, I return early, so there is no id3 and no onID3 call. I only call onID3 when it really is a function, and I pass it true.

The ordering matters. onID3 should run before the sound's duration is known. A script reading duration inside onID3 should see 0, and the real length should appear only by onLoad. So publishing has to happen before DefineLoaded fills in durationMs. While I'm here, I'm also changing the loaded-MP3 duration from floor to rounding to the nearest millisecond. The old SoundLength helper then has no callers and can go. LibrarySoundLength keeps flooring library sounds, and its comment should say that it covers library sounds only. I still need to check where the ID3 parsing itself lives and what it returns: a version and a list of frames with an id and a text.

The test builds a small ID3v2.3 tag by hand in front of ten MPEG frames. The tag has TPE1, a COMM, TLEN, a second COMM with a description, and a third COMM. A small Assign helper keeps the global-setting handlers short. The onID3 handler logs the duration and a for-in over id3. Enumeration runs newest name first, so the log pins the key order: TLEN, COMM, comment, TPE1, artist. It also logs the typeof of toString and then tries to overwrite id3.

After the handler, I check the following: COMM is the three texts joined, comment is "Third", TLEN is "9", artist is "Band", and the onLoad log ends with the rounded duration. A second Sound, which sets its own id3 first, must keep "mine" and must still hear onID3. A third Sound, loading a plain untagged tune, must get no onID3 and no id3. Together these cover the aliases, the arrays, the missing prototype, read-only, script ownership, the no-tag case and the ordering against onLoad.